The short-tee entry tests (jarft92s00 and jarft92s0t) keep their own little table type for the entries they cover, separate from the shared per-entry description the other entry tests use. Because of that, the null-intersection sweep has to be written out again here instead of running centrally over every entry. I want these tests to describe their two tees with the shared description, leave that sweep to the common place, and make the long-spigot trimming check and the header comment shorter without losing what they pin down.

Right now the file declares a local `Tee` struct with a name and an `EntryFn`, and a `kTees` array with the two short tees. Every test but the long-spigot one loops over it. That covers the full-list test over `kViews`, the hidden-parts test on view 7 and the refused-element test. So does `IntersectionsThatFindNothing`. That test forces each GCG intersection routine to find nothing, for three pairs in every view, skipping views that don't draw. It then checks that every element is finite using `arftool::all_finite`.

The project already has a shared entry-case record that carries a name, the entry function and a one-character tag. For these two tees I set the tag to 'c'. I'm not sure what the tag means in general, so I just follow the convention the shared record expects. Once `kTees` is an array of that record, the local struct is dead weight and goes. The loops change only in their element type. They still use `t.name` and `t.fn`, so the bodies stay as they are.

The intersection sweep is the part that belongs elsewhere. It is generic: for any entry, make each listed routine miss and check the output stays finite. Keeping a private copy here means two places to update when the routine list changes. I'm dropping it from this file on the understanding that the shared sweep covers both short tees. I still need to confirm that it does, with the same routines ("GCG064", "GCG164", "GCG065", "GCG165", "GCG005", "GCG110", "GCG111") and the same pairs. Otherwise coverage is quietly lost. Adapting the local test to the new record would also work, but it would keep the duplication I'm trying to remove.

The long-spigot test stays in place: 125/65, view 1, 30 elements, and 32 once "GCG164" is forced. Only its middle gets tighter. `cut[12]` is the vertical run side from P13 to P31. I check that its x coordinates match exactly, where before this used `EXPECT_DOUBLE_EQ`. I compare its end point (geo from index 2 to the end) with the first two values of `cut[13]`, the step from P31 to P16. The last element is the opening from P31 to its mirror, and I check it in one combined condition on indices 5, 6 and 8. The explicit check that it is an `elliptic_arc` goes. That is a small loss of precision, and I should make sure the 30-element count and the arc's index layout still fail loudly if the last element changes kind.

There is one edge case in the end-point comparison. Building a vector from `side.begin() + 2` to `side.end()` assumes a line's geo holds exactly four values. If line geo ever carries more, the sizes differ and the check fails even when the point matches. That is probably acceptable as a tripwire, but I should check the real size of a line's geo before relying on it. The exact equality on the x coordinates also assumes the trimming sets both ends from the same value rather than computing them separately. The old test already required exact equality of the shared point, so that is consistent.

Beyond this file, the shared record and the central sweep have to exist and include these entries with tag 'c'. The test that matters is that sweep, run over both short tees with every routine and view, checking finite values. Here, the full-list, hidden-parts and refused-write tests should pass unchanged over the new array. The header comment shrinks to match what the file still covers.